Help Topic currently hands the user manual to the system's web browser. When no browser is available, as on the offscreen platform or on a stripped-down machine, the user gets only a status-bar message naming the file. The manual should open inside Quillon itself, in its own window, so that it always appears and never depends on outside software. The manual is long, so the user also needs to be able to search it: pressing the usual Find shortcut should move to a search box, and typing a word should jump to and select the next match.

Right now the Help Topic action goes through openUserManual in the user-manual module. That function calls findUserManual with the program's folder. If nothing is found, it writes "The user manual is not installed." to the status bar. Otherwise it passes a file URL to QDesktopServices::openUrl, and if that fails it writes "No browser could show the user manual: " followed by the native path. The test file follows this design. It registers a fake file URL handler, the Browser class, to catch what would go to the system browser. It also has two status-bar tests, one for a missing manual and one for a missing browser, and the second has to ignore a Qt warning about openUrl or openDocument.

The real trouble is the dependence on an outside program. The offscreen platform has no browser, and some user machines won't either. Even when a browser does open, the user has left the application. Qt can already render the HTML we ship. A QTextBrowser inside our own window shows it on every platform, and it lets me add a find box. Another handler under QDesktopServices would still hand the page to someone else and give no in-app search.

My plan is a ManualWindow, a top-level window with the object name frmmanual, created as a child of the main window so the test can find it with findChild. Through accessors it exposes its QTextBrowser and its QLineEdit find box, plus a find(QString) method that returns whether a match was found and selects it. The Find key sequence should move focus to the find box. findUserManual stays as it is. openUserManual and its browser and status-bar messages go away, along with the QDesktopServices, QStatusBar and QUrl includes in that module. In MainWindow, the Help Topic action should create the window or reuse an existing one, set the source to the found manual, and show it. The case of no manual found still needs a decision, probably an in-window note or the old status message, and I'll check what MainWindow does there.

Other tests are affected. The main-window test that checks Help Topic changes nothing now has to allow one more top-level widget, the manual window. I'll rename it to say it changes nothing rather than does nothing. Other expectations in that test change as well, since note lines are now shown without their fill and code 0 is shown as nothing.

There are edge cases. Find can fail, and it should then return false rather than leave an old selection looking like a match. Search should start from the current cursor so that repeated finds move forward, and it probably needs to wrap around once. Under the offscreen platform the window may never become active, so the focus check has to accept either focus in the find box or a window that isn't active.

The new test should stand in the program folder, start the application and trigger mnuhelpt. It then checks that frmmanual exists and is visible. The browser's source must equal the canonical path of docs/manual.html two levels above the test binary, and the plain text must contain "Quillon". After pressing Find, finding "archive" should succeed and select that word, compared case-insensitively. Finding a phrase that isn't in the manual should return false. The fake Browser class and both status-bar tests go, since the paths they covered no longer exist.